The sources no longer follow one consistent layout. Several declarations and definitions in the runtime header, and in the files around it, run past the column limit on a single line. Other spots wrap long parameter lists in different ways, split trivial one-line functions over several lines, or leave stray blank lines. This makes the code harder to read and makes diffs noisy whenever someone's editor reflows a line they touched. The whole tree should match the project's formatting style, with no change in behaviour, so that future reviews show only real edits.

In this header, the `Runtime` class declares several members whose full signatures sit on one line and run past the column limit. These are `registerFactory`, the inline `factoryFor`, `applySaved` and `rollBackPinned`. `find` already wraps, but it breaks after the first parameter and not after the opening parenthesis, so it does not match the rest of the file. There is also a doubled blank line right after the `Cloud::detail` namespace opens. None of this affects behaviour, but every touched line becomes a reflow fight in review.

I want to bring the file in line with the formatter's output rather than hand-tweak individual lines. A hand edit would fix these few declarations and drift again with the next change. Running the formatter over the whole tree gives one canonical layout. Long parameter lists break after the opening parenthesis and are indented once. An inline body that no longer fits, like `factoryFor`, moves onto its own braced lines. The same pass affects other files too. Trivial wrappers in the client source collapse onto single lines. The `guarded` lambda calls in the runtime source get their lambda argument on its own indented block. The matching `ClassRegistry::registerFactory` declaration and definition wrap the same way. Test helpers such as `logIn`, `find` and `pinAll` are reflowed as well. Doing all of it at once keeps the formatting noise in a single place in history.

The main risk is an accidental semantic edit slipping in among so many whitespace changes. Declarations must stay token-for-token the same: the same parameter types, names, defaults and `const` qualifiers, and the `std::move(factory)` forwarding in `registerFactory`. The comments above `rollBackPinned` and `isAccessRefusal` must keep their attachment to the right declarations. The larger reindent of `Runtime::save` in the runtime source needs the closest look, because its body shifts a full level and its nested lock scopes should be checked to confirm they are unchanged. Include order and namespace structure should stay as they are.

For verification, the project should build cleanly, and the existing tests should pass without edits to their logic, since only their layout changes. The useful check to pin down afterwards is that running the formatter over the tree again is a no-op. That guards against the layout drifting back.